The Qt unit tests check things that the desktop-level script xvfb_desktop_test.sh already covers. One example is whether the save dialog's name field keeps the proposed report name whole. Another is a second start handing its files to the running instance. These overlapping, widget-poking checks make the unit suite slower and more brittle. The suite should keep only what the file-panel logic itself decides: how the saved path ends up with its extension.

The save-panel test does two jobs. First it builds a real QFileDialog, runs qt::setupsavedialog with a name that has a double quote and dots, and looks up the child QLineEdit called "fileNameEdit" to compare its text with that name. Then it goes through a table of typed names and expected paths. The first half depends on an internal object name inside Qt's own dialog, so it breaks easily. Whether the proposal shows up whole is a matter of what the user sees, and the comment can point to xvfb_desktop_test.sh for it. Only the path table is pure logic worth a unit test, so I drop the dialog half and the QLineEdit include with it, and rename the test to SavePathEndsInTheExtensionOnce.

The table can also get smaller. One row with a double quote and dotted decimals, "MacBook Pro 15\" 2.1 GHz", covers both the quote case and the dots-are-not-an-extension case that two rows covered before. The remaining rows pin down the other rules: a name that already ends in .mirdx gets nothing added, "Bericht.mirdx.txt" still gets .mirdx appended, and an absolute typed path replaces the directory. The command-line, menu, key-table and profiler tests get the same trimming, with the desktop script named wherever a whole flow moves there.